The wizard tests run against a recording fake window. They check which calls the wizard made: the header text handed to Print on the band, which control the fake thinks has focus, and which frames it marks visible. Nothing shows that a user would actually see those things. The real window is tested in a separate fixture with its own setup, so the two suites drift apart. Wizard tests should run on the real window, read what is on screen, including focus and what a screen reader reports, and share one fixture with the window tests.

Today WizardTest holds a FakeMainWindowView and a FakeDialogFactory taken from FakePlatform. Start() calls Make() and then Form_Load, and nothing is ever shown. Caption and Enabled go through the fake's Ctrl(id). The page tests ask the fake for its recorded Print calls on picture1, its VisibleFrames() and its Focused() pointer. QtWindowTest builds its own QtMainWindow, dialog factory, registry seed and form. That is a second copy of the same setup.

I am switching the fixture to the real QtMainWindow that FakePlatform now owns, bound by reference as window. Start() should do what the program does: make the form, load it, show and activate the window, and wait for it to be exposed. I am adding an attached flag. When it is set, the window is wired to the form before the load, so clicks, keys, timers and the title bar's close reach the wizard. Page tests that call handlers directly keep the default and stay unattached. The window tests become WindowTest, derived from WizardTest, and their Open() is simply Start(true).

The helpers then read the real widgets. Header() asks QAccessible for the name of Picture1's widget, which is the heading as a screen reader gets it; I prefer that to scraping pixels. Focused() walks MainWindowDesign(), skips ids with no widget, and returns the control that has focus, or Ctl::Count if none does. VisibleFrames() checks the four frMain frames. TimerOn() reads the window's timer state.

Real focus changes one expectation. The InstallerMissing page disables Previous and Next, so focus really lands on Cmd2 rather than on nothing. The row must expect Ctl::Cmd2, and the nullptr comparison goes away. Other tests that used the fake's recordings have to move: caption checks now read windowTitle(), and the drawing tests lose FakeSurface and need a recording PictureBox for BitBlt. Any test that touched dialogs directly needs a look. The tests should pin down header text, body text, enabled buttons, the single visible frame and the focused control for every page row.